When the best fits are reported from a summary table, the table is read without any checks. A malformed line, a shape number outside the grid, or non-finite parameters all pass straight into the ranking. The program then writes output/best.obj from a row it should never have trusted, and the cause goes unnamed. The report should refuse such a table with a clear message and a failure exit instead.

Two smaller fixes are also wanted. The --block and --blocks help text should make clear that blocks are counted from 0, unlike morvane-report's --sample, which counts from 1. The shard-count bound should be one shared limit, not a literal repeated in each place.

Today report_best calls read_summary(table) and hands whatever comes back to best_fits. Nothing tells the caller a line was bad, so a row with a shape beyond the grid, garbage fields, or NaN parameters can rank first. shape_parameters does reject an unknown shape, but only for the top row, and only with "the grid has no shape N". A corrupt table should instead be reported as a corrupt table. The reader is gaining a strict form that takes the number of shapes in the grid plus an output vector and a reason string, and returns false on the first bad line. I switch report_best to that form and print "program: why" with exit_failed, the same way the best.obj failure is handled further down.

The shape count comes from count_grid(step, INT32_MAX).shapes, which is why shape_grid.hpp gets included. I pass INT32_MAX as the cap because I want the full count for this step, not a bounded one. The per-line parser already clamps the upper shape bound to INT32_MAX itself. Because the reader now fills a why string, I declare why once at the top and reassign it later for the grid message, instead of declaring it twice. The rows are moved into best_fits so the vector isn't copied. One edge case is an empty table. I expect the reader to accept it, in which case best stays empty and we return exit_complete as before, but that needs a look in the reader.

parse_shard currently caps s at a literal 100000. The shard merge now names a max_shards constant in its own check and in its refusal message, so I use that same constant here. That way the CLI bound and the merge bound cannot drift apart. I still need to check where max_shards is declared, and that its value matches the old literal. For the help text, I spell out that --block counts from 0, the numbering used in output/samples.txt and output/fits.csv, since morvane-report's --sample counts from 1. I also point --blocks back to --block for the same numbering.

Tests should check that report_best fails with a message, and writes no best.obj, for a table with a shape of 0 or one past the grid, for a line with too few fields, and for a NaN parameter. A NaN misfit should still parse, because the reader only requires the first eight values to be finite. parse_shard should accept K/max_shards and reject one past it.